Laying out a chart with long curves, thousands of steps each, costs more than it should, and every resize or redraw pays it again. Each curve's points are walked once just to find its value ranges. Every point is then mapped to a pixel, with divisions, into a full-size copy, and only after that is the copy thinned to the few hundred points actually drawn. Layout should cost little more than the points that are kept, while drawing exactly the same chart, including curves with missing values and axes of extreme or very narrow span.

Right now Layout::takeValues calls rangesOf on every curve, which walks all the points to build an x and a y ValueRange. placeCurves then walks them all again. For each finite point it writes left + width * ((x/2 - xLow) / xSpan), and the same for y, into a QList the size of the curve. It tracks whether every pixel came out finite and, if so and the curve has more points than the plot is wide, calls thinPixels on that list in place. A curve of many thousands of points therefore costs two full scans, two divisions per point, and a full-size allocation, all to keep a few hundred points.

The ranges can be known before layout. Anyone who builds a curve appends its points one at a time, so the curve can extend its own ranges as it goes, and it can note whether every point so far is finite. I'll move ValueRange out of this file, give ContentCurve its x and y ranges, a whole flag, and an append that keeps them up to date. takeValues then reads curve.x and curve.y directly. ChartControl::refresh builds its curves through append and can walk the grid with a pointer. The kept-run cache has to store the whole ContentCurve and not only the point list, so the ranges are also computed once per rule. Anything else that fills curve.points directly needs a look, because its ranges would stay empty.

For the mapping, I'll keep the halving trick, since halves keep the differences inside the double range. The division becomes a scale computed once per axis and held in a PixelMap, and the mapping becomes a multiply. The thinning pass should map each point as it reads it and write only the points it keeps. That way thinnedPixels needs no full pixel copy. It works from a curve of at least three points, every one finite and inside the map's ranges. Inside thin, keeping slopes as rise/run fractions and comparing by cross multiplication also removes the per-point division, leaving one square root per anchor.

The fast path has conditions. The scale can overflow when a span is below roughly 1e-305, so I'll only take that path when both scales are finite. A curve with any non-finite point isn't whole, so it can't go through a pass that assumes every point is a real pixel. Everything else, including those two cases, goes through a plain placed() helper. It uses d.position() per point, skips non-finite points, and thins in place under the same conditions as before: every pixel finite, more points than the plot's width, and a plot with positive width and height.

The fast path requires more points than max(width, 2.0), which guarantees the three points thinnedPixels needs even on a very narrow plot. Because the axes enclose every value, a whole curve's pixels are all finite, so the old placed check isn't needed on that path. The spot and marker logic, withinOnePixel and markLegend stay as they are.

Tests should check that a long curve thinned by the fast path gives the same points as mapping first and then thinning in place, within the tolerance. They should check that curves with NaN points still drop those points and still get thinned, and that a curve with a span near 1e-306 still places correctly through the fallback. Curves of one, two and three points on a plot one or two pixels wide need checking too. Finally, the ranges a curve reports after append should match a full scan of its points, including for cached kept runs.